The point-series output form is tied to the script layer. Plotting a point or an array, and finding the target series, all take the Plot script object, and the form digs into that object's plot index to learn the channel. So the output code depends on scripts/outputs/plot_script.h and can only be fed by a script command. The form should get its channel through a small output-side interface, so plotting works from any source and the outputs layer no longer includes script headers.

Right now TPointSeriesForm<TSet>::Channel takes a TPlotScript*, asserts that Poutput and the plot are non-null, and reads the series number as plot->GetPlotIndex()->GetIndex(). It then asserts that the value lies in [0, SeriesCount()) and returns it. PlotPoint and PlotElements take the same TPlotScript* and pass it on to Channel. So the form includes both plot_script.h and plot_index.h, even though all it needs is one integer. PlotPoint also reads x and y through the plot object, and that access has to be available on the new type as well.

My plan is to use an output-side TPlotSource, declared in outputs/plot_source.h, that exposes GetChannel(). Channel, PlotPoint and PlotElements will take a TPlotSource* instead, and the two includes go away. I could keep TPlotScript and only forward-declare it, but the form would still be tied to the script type and to the plot index. An interface owned by outputs reverses that dependency, which is the actual goal. The null and range assertions stay as they are.

Several other places have to change too. The header's PlotPoint and PlotElements overrides and the private Channel declaration need the new parameter type. The base class's virtual signatures need it as well, or the overrides will not compile. TPlotScript probably has to implement TPlotSource, with GetChannel returning its plot index. Any other derived forms need checking. Tests should confirm that a plot aimed at channel c lands in series c, that the text-array error in PlotElements still fires, and that a channel outside the series count is still caught by the assertion.